Every console program ends its main in its own way: it prints output, formats failures to standard error and picks the exit code separately. The prefixes and the handling of a standard output that cannot be written differ from program to program. I want one consistent ending shared by all the tools.

Right now the transmitter header declares its own TxResult, a struct holding only the summary line or help text. The receiver has a RunReport that also carries an exit code defaulting to exitDone. Each main then writes that text itself. siggen prints failure messages with no program prefix, while import puts "orvane-import:" in front. None of them checks whether standard output actually took the text. I am adding one shared ConsoleReport (output plus exitCode) and a finishConsoleProgram that prints the output, writes failures as "<program>: <message>" and returns the exit code.

Renaming each tool's struct would leave separate shapes behind. So I make TxResult and RunReport aliases of ConsoleReport, which keeps the existing call sites compiling. Tx reports never set an exit code, so the exitDone default fits them. Each main becomes a run function that returns an Outcome, and that result goes to the shared finisher. Tests should pin down three things. A stdout write failure should map to errFileIO unless the run already ended with another code. A closed pipe should cost nothing. And the stderr line format should be the same for every program.